The Modbus engine still reaches back into the window for the slave address, the log and debug checkboxes and the recording state, and it notifies the window of each exchange result through an observer. Each engine action should receive everything it needs from its caller and return its outcome. The window, the recorder and the command-line session can then drive the engine in the same way. Running an action and reporting a refused one should also work the same everywhere.

At present the window catches ConversionError and RequestError separately in RunAction. It also registers an outcome observer on master_ so that it can call connection_->CheckLinkLost after every exchange. The closing handler stops a recording through a TForm1::StopRecording wrapper that only forwards to recorder_. The recorder keeps its own copy of the same two catches in ReadRecorded. I want the engine to take its options per call and return an ExchangeOutcome. With that, the observer has no role, and the link-lost check moves into the window's Exchange path after each action. Refusals look likely to become one base type, ActionRefused, so RunAction catches that single type. The thin forwarding getters and StopRecording leave the host interface, and the closing handler calls recorder_ directly.

The check in the Exchange path runs only when the action returns. If an action is refused, that path returns early and skips CheckLinkLost, so I still need to check whether that is acceptable. A test should pin down several things. Refusals show their message. The outcome message appears when the action returns. The link-lost check runs after every exchange that returns. The recording header comes out as the same two lines from the window and from the CLI.